Today updater-publish writes a release into a local output folder, and it stops there. Getting that folder into S3 or an S3-compatible bucket is left to ad-hoc sync scripts. Those scripts can push the manifest before the archives it names, or overwrite files clients are already fetching. The tool should do the upload itself, as a subcommand that takes the output folder, a destination of the form s3://BUCKET/PREFIX and an optional endpoint for services such as R2. It should read credentials from the standard AWS environment variables. It should upload in an order that never leaves a client looking at a manifest whose files are missing or different. It should print what it did and exit non-zero on failure.

The tool's main() dispatches on argv[1]. "rollout" goes to rollout(app) and "prune" goes to prune(app). Anything else falls through to the publish parser. That parser's description lists the subcommands with a one-line summary each. Each subcommand builds its own QCommandLineParser, registers "the command" as a positional argument, and returns 0 or 1. Nothing here talks to object storage. Publishing stops at the local folder, so the order in which files reach the bucket depends on whoever syncs them.

The order matters because clients read the manifest first and then fetch the archives and installers it names. If the manifest lands early, or a release file is replaced in place, a client can get a broken update. The wanted order is release files first, each read back after it is written. Then the signature, then the manifest. The manifest is written only if nobody replaced it in the meantime. A release file already present with the same SHA-256 is skipped, and one already present with different bytes is refused instead of overwritten.

I am keeping the actual work out of this file. A new S3Uploader (s3uploader.h) takes an UploadRequest built from --output, --to, --endpoint and S3Uploader::credentialsFromEnvironment(). Credentials come from AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY and AWS_SESSION_TOKEN, and the region from AWS_REGION, defaulting to us-east-1. The help text states all of this. Request signing needs HMAC-SHA256, so I am adding Crypto::hmacSha256 on top of OpenSSL's HMAC next to the existing Ed25519 helpers. That avoids pulling in an SDK. The command function itself mirrors prune(): parse, run, print each line of uploader.report() to stdout, and on failure print "updater-publish upload: " plus errorString() to stderr and return 1. The report is printed even on failure, so the operator can see how far the upload got before it stopped.

The endpoint is optional. When it is given, the help says path-style addressing, which is what S3-compatible services expect. An empty --output or a malformed --to has to be rejected inside the uploader with a clear errorString. This function does no validation of its own. The top-level usage text also needs a new upload line with the summary "puts the output into S3-compatible storage, manifest last".

Tests should pin down the upload order, with the manifest always last. They should check that an identical file is skipped and a conflicting one refused. They should check that a manifest changed by someone else mid-run is not overwritten. They should also check the exit code and the stderr message on failure. hmacSha256 should be checked against a known HMAC-SHA256 test vector.